A file under the light-mode size limit can still have one enormous line, such as minified output or a one-line dump. Opening it in the normal editor freezes the window, because every redraw measures that line in full. Such files should open in light mode whatever their size. The light-mode bar should then say that the long line is the reason, not the file size.

Today `LoadFromFile` picks light mode only when the file's size is at least `LightModeFileBytes()`. Otherwise it calls `LeaveLightMode`, reads the bytes and decodes them into the normal editor. The notice in `FinishLightModeLoad` always gives the size as the reason. The editor measures a long line whole at each redraw, at about a second per megabyte, so a small file with a line over a megabyte is as slow to show as a big one. I check the longest line once the bytes are read and before decoding. Lines can end with CR, LF or CR LF, and a small helper next to `BreakLongLines` handles all three. If the longest line is over a megabyte, and the file is not a template, I hand the file to `LoadInLightMode` and return. `LeaveLightMode` therefore moves after that check.

`LoadInLightMode` now needs a reason string, which `FinishLightModeLoad` shows after the file name. Both callers format megabytes, so the helper that was local to the light-mode file becomes the static member `MegaBytesText`. One subtlety is that the scope guard in `LoadFromFile` clears `FLoadingFile` on return, before the background read finishes. So `OnLightModeMessage` must set it again before inserting the text. A test should open 1.2 MB of repeated words as one line and expect light mode. The loaded length should equal the file size plus one inserted break per extra line, and the bar should read "has a line of 1.1 MB". The same words split on newlines should open normally, with the length unchanged.